When a second copy of the program starts, the running copy should wake up by way of the application-level message hook that the main window listens on, not through a direct call. The tray icon's left click should arrive the same way. Both should work as they do today: the window is restored and brought to the front.

Right now main connects SingleInstance::WakeUp straight to TMainForm::HandleApplicationMessage, and the test calls that method directly. Nothing goes through the application hook. I want the form to own a hook, installed in FormCreate right after the tray icon exists. The hook handles two messages. The wake-up message carries the forwarded lines and goes to HandleApplicationMessage. The tray callback goes to TrayLeftClick only when the lParam is 513, the left button. Every other message returns false so it passes on. Main then builds a message from the forwarded lines and sends it, instead of calling the slot.

The test should send the wake-up message to a minimized form. It should check that sending reports the message as handled, that the window is no longer minimized and is visible, and that the page is ATS_Tips. In this file I am only re-wrapping the X-macro list of setup fields, probably from reformatting. The same entries stay in the same order, so the setup-page sync code driven by the list does not change.